Saving a document can fail in ways the user does not learn about well. A short or partial write to the device may not be retried. The error shown is often vague or empty, and a save aimed at a target that cannot be written, such as a directory or a read-only location, only fails late. Document saves should write everything, refuse bad targets up front, and report failures in clear words.

Right now the buffered writer's flush treats a single m_device.write call as the whole story. If write returns fewer bytes than m_used, the flush is marked as failed, even though a retry could have finished the write. writeDocument also opens a QSaveFile without first checking whether the path can be written. On failure, at open and at flush/commit alike, it returns file.errorString(), which is often terse, generic or empty for QSaveFile commit problems. The section-text save in the command layer has the same single-write pattern and the same reporting, so it should get the same treatment.

I'll add shared helpers in core/file_io: writeFully, which loops until every byte is written or a real error happens; writeTargetProblem, which checks the path before anything is opened; and writeErrorText, which turns a failed device into a message a user can read. These belong in shared code rather than in each caller. writeDocument runs the target check after unwritableReason but before the rng setup and the QSaveFile. Tests should cover these cases: a device that accepts only partial writes still produces a complete file; a directory path is rejected with a message and creates no file; a failure to commit gives a message that is not empty.